The headless game runner can only pit the easy and hard computer players against each other. The expert player exists elsewhere in the program, but a series cannot include it, so there is no way to measure it against the other strengths or against itself from the command line. I want either side of a headless series to be able to play at expert strength, with its search thread count settable. The summary table should report the expert's wins, move times, budget and worst overrun, just as it does for the hard player.

Right now the runner thinks of strength as a bool. It keeps a two-by-two array of ComputerPlayer pointers indexed by hard and side. The playerFor lambda makes each one lazily and keeps it for the whole series. Each game wraps the two players in MoveTimer objects, and the stats go to summary.hard or summary.easy. The local strengthName(bool) labels the winner and the table rows. printTable loops over {true, false} and prints the worst overrun only for the hard row. At the end the easy players are reset first and the hard ones after, so the hard players' weights end up in hardWeights.

The options are becoming a three-valued Strength (easy, hard, expert) for p1 and p2. Every bool test has to turn into a Strength one: the swap on alternate games, the stats lookup through summary.of, the winner's label, and the table loop. That loop should run expert, hard, easy. The local strengthName goes away in favour of one that takes a Strength. The worst overrun line should appear for any strength other than easy, since the expert also searches against a budget.

ExpertPlayer is a different type from ComputerPlayer. Its context holds a sink, a clock and a thread count, with an optional seed, and it has neither settings nor weights. Folding it into the computers array would mean a common base with weights access, and I don't want that. So I'll keep a separate per-side experts array with its own lazy expertFor, and rename the existing array to computers so the two read plainly. The experts take no part in the weights hand-off at the end, and the comment there should say so.

MoveTimer needs the budget each move was searched for, and that rule differs by player. For the computer it is timeBudget, but only when lookAhead is on and past move one; otherwise it is zero. For the expert it is its own timeBudget, clamped at zero. That ComputerPlayer rule is probably built into MoveTimer now, and it still needs a look. Rather than teach MoveTimer about both player types, I'll give it the budget as a function from a timerFor lambda, which returns the timer by value. The captured player references stay valid because the players live in the arrays for the whole run.

Threads have to reach both kinds of player. The computers read settings, so the thread count goes in as searchThreads. The experts get it through their context after searchThreadCount, which probably maps a zero or unset value to a sensible default. With a seed given, each expert seeds from seed times four plus its side, so the two sides differ and a rerun with the same seed repeats. The computers' seeding stays as it is.

A test should run a short series of expert against hard with alternation on. It should check that the expert's wins and games are credited to the expert row on both sides, and that the row prints its budget and worst overrun. It should check that the weights hand-off still holds only hard players. Two runs with the same seed should produce the same moves. A series between two easy players should print exactly as before.